The trim documentation says the outside of a closed periodic curve is one curve through its seam, and treats every other curve as split into before and after pieces. The intended behaviour for any closed curve, periodic or not, should be described.

The comment on the trim call in this header defines "outside" by periodicity. A closed periodic curve yields one curve through its seam. Everything else, closed non-periodic curves included, yields the pieces before and after the bounds. For a closed curve that is not periodic, such as a clamped B-spline whose ends coincide, two pieces that meet at the curve's start and end make little sense. The wanted behaviour is one outside curve through the point where the ends meet, so I am rewording the rule to split on closed versus open. I say "the meeting of its ends" rather than "seam", because a non-periodic closed curve has no seam. The implementation probably has to change with the comment, since it likely tests periodicity. That still needs a look.

The rest of the comment stays as it is: the parenthetical about a bound at an end leaving no piece, and the error list. I need to check how "closed" is decided, presumably by the end points coinciding within tolerance. A test should trim a closed non-periodic curve and expect one outside curve across the end point. An open curve should still give two pieces, or one when a bound sits at an end.